Palette entry names can pick up characters that a design file cannot hold. A settings file may have tabs or other control bytes in its [name] lines, and automatic creation takes names from picture files, whose names can contain line breaks, carriage returns, tabs or letters outside the file's character set. Such a name can break the line-based file or silently change when saved. Control characters should become blanks, and each entry should carry the name exactly as the file will store it.

There are two ways a name gets into the palette. Opening a settings file reads its [name] section. Auto-creating from a folder uses each picture's base name. As far as I can tell, neither path cleans the text. A tab, a \x01 or a DEL from an .ini, or a \n or \r from a file name, probably goes straight into the entry. A newline written back out would split one name line into two. A character the design encoding lacks would come back different after a save and reload. I want one rule for both paths: any control character becomes a single space, so "c\x01\x7fd" becomes "c  d" with two blanks and not one. Each name is also reduced to what the file's encoding can represent, so "café" shows as "caf?". The user then sees at once the name that a reload would produce, with no quiet mismatch later.

Filtering on save alone would leave the palette editor showing names that differ from the file. That is why I clean the names on entry. The tests should pin this down with exact summaries. For openSettings, a [name] section with a tab, \x01 and \x7f. For autoCreate, file names with \n, \r, a tab and an accented letter, filling entries 1 to 4 in file order while the other old names stay unchanged. The existing cases have to keep passing, including the one that rejects a folder when one file is not a picture.